In real-time pacing, when an entry idles the machine, charging the entry's cost afterward pushes the clock past the point the idle reached. That point is the next event, such as the start of a retrace, or the host's time. The operation that triggered the entry then misses that event. An entry that idles should leave the clock where the idle put it, so the operation observes the event.

Today enter_in_full can call idle() from two places. One is when quiet_streak_ reaches kQuietStreakIdle. The other is when same_time_entries_ reaches kZeroTimeGuard, which also logs the "2^20 entry points without time passing" warning. After either path, the code always calls charge(cost). In the real-time pace, idle already advances the clock as far as an entry may go: to the next event or to host time. Charging on top of that overshoots, so a polling loop waiting for something like a retrace start never sees it in the state it reads. I'll record in a local flag whether either idle path fired. Then I'll skip charge when we idled and stepped_ is false. In stepped mode the cost is still charged as before, since I take stepped_ to mean the deterministic, cost-driven pace where the idle does not stand in for the cost.

Edge case: both idle paths can fire in one entry. The flag covers that naturally. Delivery via the PIC and check_watchdog still run unchanged after the charge decision. A test should poll a retrace status bit in real-time pace until the quiet-streak idle kicks in. It should then confirm the read sees the retrace start at the event time rather than past it. It should also confirm the stepped pace still advances by cost.